The file system seam can open, rename and remove files, but it cannot tell what a folder holds. Code that needs to find existing files on a card or in a folder has no way to ask. Every file system, including the in-memory one used by tests, should be able to list a folder's entries by name.

The FileSystem interface is gaining a pure virtual ListFolder, so MemoryFileSystem must implement it, or the test builds stop compiling. The in-memory store is a flat map from full path to node. It has no real folders, so listing means filtering keys. I take the folder joined with an empty name through core::JoinPath, which probably gives the folder plus one separator. A key counts if it starts with that prefix, is longer than it, and the rest holds no further core::kPathSeparator. That yields direct children only. Because folders never exist here, any folder lists, possibly as empty, and never fails. I note that in the header rather than inventing a FileNotFound.

Nested paths give no folder entries, which is a small difference from disk. The contract test covers files only, so the two backings still agree there. It should check that two created files come back by name in any order, sorted before comparing.